When the lanes engine is available, the first detection head's location and confidence layers run as a single combined layer. Warm-up still regroups each of those two layers on its own, so it prepares weight layouts that inference never uses and skips the one it does use. The first real detection then pays that cost. Warm-up should prepare the combined layout instead.

Right now plan_warm_up walks every named layer. It queues a read of the bias for every non-null layer. If the lanes engine is present and count_out is at least blocked_weights::kBlock, the layer goes into regrouped and later gets a step that calls blocked_weights::of. Otherwise its raw weights are queued for reading. "multilbox.loc_layers.0" and "multilbox.conf_layers.0" are treated like any other layer. The lanes path runs that pair joined, probably through blocked_weights::of_joined, so the separate blocked copies are wasted work, and the joined one is still built lazily on the first detection.

I'll look up both layers up front. I only set joined when lanes is on, both names exist, and both pointers are non-null. If either is missing, the old per-layer behaviour stays. When joined is set, the loop still queues their bias reads but skips both regrouping and the raw weight read, since the joined regroup reads those weights anyway. One extra step then calls of_joined with loc first and conf second. That order has to match what the inference path passes, or the cached layout won't be reused; I still need to confirm it. A test should check that after warm-up with lanes on, the joined layout is already cached and neither head-0 layer has a separate blocked copy.